Backing up, restoring and clearing the bookkeeping database run on the window's thread. A large book or an integrity check can keep the window frozen for seconds, with no sign of what is happening. Clicks made during that time are queued and then acted on once the work ends. Saving a backup over an existing file also asks whether to replace it, though the backup always replaces the file whole. The question can also concern a name without its suffix, which is not the file that gets written. Wanted: long database work that leaves the window painting but ignores input during and after it. The window should say what is going on when the work runs for more than a moment, and saving over an existing name should ask nothing.

Today the Tsjgl handlers call backupBook and restoreBook directly on the GUI thread. Button5Click runs the clear statements inside a TransactionGuard on that thread too. getSaveFileName passes the user's choice to QFileDialog::getSaveFileName with default options and then appends the suffix through withDefaultSuffix. The dialog's overwrite prompt therefore asks about the name as typed. That may be "家庭", while the file written is "家庭.bak", and the caller replaces the file whole anyway. So I pass QFileDialog::DontConfirmOverwrite and document on the UiServices interface that an existing file is chosen without a question.

For the freeze, stepping through the work between events is not an option. One statement, such as an integrity check or a copy of the whole book, can take seconds by itself. I add a runWithProgress method to UiServices and run the work on a std::thread. The GUI thread spins a local QEventLoop that the worker quits through a queued invokeMethod. After the loop I join the thread. An exception from the work is caught there as an exception_ptr and rethrown on the caller's thread. That matters for Button2Click, which catches BookRefused. Clock::now() is taken before the work starts so the worker does not read it.

The window must keep painting but must not act on clicks. Clicks must not run mid-work, and they must not run after it either, because the worker is using the connection. An application-wide event filter that drops mouse, key, shortcut, wheel, context-menu, touch-begin and close events does this. It is installed for exactly the lifetime of the call. A QProgressDialog with an empty cancel text and a 0..0 range shows indeterminate progress. Its own minimum duration is set to INT_MAX so that a single-shot timer at 500 ms shows it, and quick work never flashes a box. The timer's context object is the box itself, so the timer dies with it. The contract I write down: work touches no widget, and nothing else uses its data meanwhile.

The other pieces: ScriptedUiServices gets a runWithProgress that records the text and runs the work on its own thread, joining it and rethrowing. The scripted tests then exercise the threading too. Tests should pin down three things. First, that the save dialog returns the suffixed path for an existing file, whether or not the suffix was typed, with no QMessageBox appearing. Second, that work runs on a thread other than the caller's, and that a click made meanwhile is never counted. Third, that the progress box appears with the given text and that exceptions propagate.